In the brand-naming and new R&D project dialogs, a name typed whole where the caret starts should be taken whole. With capitals typed naturally, the name probably comes out wrong: pressing Shift per letter, holding Shift, toggling Caps Lock, or tapping Ctrl/Alt/AltGr alone seems to break the run. These keys type nothing, so they should leave the typed name intact.

The name-field watcher's KeyPressed counts a key as a letter when key.text() is a single letter or digit and no Ctrl, Alt or Meta modifier is held. A bare Shift, Control, Alt, AltGr, Meta or Caps Lock press has no letter in its text, so it fails that test. The rest of KeyPressed probably then treats it as a non-letter key that ends the current run. That would split "MAXY" typed with Shift per letter into separate runs, and the whole-name recognition would not fire.

I will make KeyPressed return false at once for these keys, before its text is read, so the run state stays as it is. I do not want to ignore every key with empty text. Arrows and other editing keys also have empty text and should still end a run, so an explicit list of modifier keys plus Caps Lock is narrower. A capital typed with Shift held still passes the letter test, because Shift is not among the modifiers that disqualify a letter. The dialog tests should type the same names in several ways: lower case, Shift per letter, Shift held, Caps Lock, and with lone modifiers in between. Every way should give the same display text in both dialogs.